The sources have drifted from the project's formatter settings. In the Candidate struct the trailing comments on the flag members sit one column short of the alignment the formatter wants. The unregister call in DeviceChangeUnregister is wrapped although it fits on one line, and a line in a test overruns the limit. Running the formatter should leave these files unchanged.

This is a formatting pass with no change in behaviour. In the Candidate struct, the comments after bDuplicate, bForeign, bPlaceKnown, bSolo and szReason are aligned one space short of where the formatter puts them. In DeviceChangeUnregister, the call to lumo::os::runServingSentMessages, whose lambda calls deviceWorld().UnregisterDeviceNotification(handle, &lastError), is split across two lines. Under the configured column limit it joins onto one line. In the test file, the line that adds each outcome or szReason into the "second row" failure message is too long, so the formatter breaks it after the +=.

I'm running the project's formatter instead of aligning by hand, so the result matches what it will produce next time. I'm not touching tokens, initial values such as false, or the comment wording. Nothing in the logic moves, so no new test is needed. The existing suite should still build and pass, and a formatter check on these files should report no differences. Other files may need the same pass, and I still have to check that.